The startup and exit tests reach popup menu entries through internal object names such as "mnuPopupExit", not the captions a user actually clicks. Other tests are moving to choose entries by their visible text, so these should too, with "Exit" standing for the popup's Exit entry. The stored settings values (last-used path, default storybook path, run count for this version) are also moving into a grouped part of the application state, and these tests still read them as flat fields. Both need to follow so the suite keeps compiling and testing the same behaviour.

Right now `UnsavedAlbum`'s dispatcher handles "btnExit" by emitting the button's click and treats any other `way` as an action name: it converts the `std::string_view` with `QString::fromLatin1` and looks it up through `mnuPopup->action(...)` before triggering it. The failed-save table feeds it "mnuPopupExit". The startup tests also compare `app.state.strLastUsedPath` with `strDefaultStorybookPath` and check `second->lngRunsForThisVersion`, which assumes those settings sit directly on the state object.

The popup entries are becoming addressable by their caption through `controls(window).menuItem(...)`, which the command and editing tests already use with "Move Page", "Delete Page" and "Exit". Rather than keep a separate name-to-action lookup here, I'll route the fallback branch through that same helper so every test speaks the user's vocabulary and a renamed object name can't silently break only this file. The table row becomes "Exit". The "close" rows never reach that branch, because they are handled before it; I should check that the branch order still keeps them out, since "close" is not a menu caption. The lookup probably returns null for an unknown caption, so a typo would crash rather than fail cleanly, which is acceptable in a test helper but worth remembering.

For settings, the fields now live under `state.settings`, so the first-run check becomes `app.state.settings.strLastUsedPath` against `settings.strDefaultStorybookPath`, and the second-run count reads `second->settings.lngRunsForThisVersion`. Expected values stay as they are. The tests should still pin down that choosing Exit from the popup after a failed save offers saving elsewhere, and that a first run sets the last-used path to the default.